The renderer's main source file carries duplicated and dead code. It has its own copy of the DirectX error logger, which the effect, texture and vertex-buffer sources also each repeat. It has a private ASCII lower-casing helper. It keeps debug-line bookkeeping that nothing acts on, and it rebuilds an identity matrix every time it sets WORLD. The destructor also clears the material host twice. I want this file brought in line with the shared render and string utilities, with the dead state dropped. Behaviour must stay the same: same log text, same case-insensitive buffer lookup, same transforms.

Today CPRender has a const member ReportDXError that formats "DXError if %s on line %d" with the module name "Render\\PRender" and the two DXGetError strings. The PEffect, PTexture and PIVertexBuffer sources each keep their own copy of the same body. Those are moving to a common ::ReportDXError(module, line, hr) in Render/RenderSupport.h. Here I do the same thing: a one-line wrapper in the anonymous namespace that passes "Render\\PRender". Every existing ReportDXError(__LINE__, hr) call site keeps compiling unchanged. Because the member goes away, its declaration in the class header has to be removed too, and the DXError.h include is no longer needed. I still need to confirm that the shared helper prints exactly the old message, since log readers may grep for it.

LowerCase only folds 'A' to 'Z'. Framework/StringUtils.h already offers Lowered, so CreateStaticBuffers should key m_staticBuffers through that. Before switching, I need to check that Lowered is also plain ASCII folding and doesn't go through the locale. Otherwise keys for names with high-byte characters could change, and a buffer created under one spelling would be missed later.

The debug-line state is dead. The frame comment already says debug lines are never drawn and are cleared at the end of Render. m_debugLinesPending is set in AddDebugLine and reset in three places, but it probably isn't read anywhere; I'll grep the header and the other sources before deleting the member. The extra clear after the group with key kDebugLineKey fires only when exactly one camera group has been seen. That clear can't be observed, because the lines are discarded at the end of the frame anyway. That is the only reason DrawGroup counts camera groups. So the cameraGroups out-parameter, the constant and that check all go, and DrawGroup's signature loses its second argument, header included.

Identity() currently returns a fresh matrix by value, and callers copy it into a local just to take its address. That happens for the sky pass, the main pass, the loading screen's three transforms and DrawBatch. A function-local static const matrix, built once by a lambda and returned by const reference, lets callers pass &Identity() directly. C++11 makes the static's initialisation thread-safe. In DrawBatch, binding const D3DXMATRIX& to "group.hasWorldMatrix ? group.worldMatrix : Identity()" is fine: both arms are lvalues of D3DXMATRIX, so the result is a const lvalue and no copy is made. I prefer this to caching a matrix member on CPRender, because the identity matrix isn't per-instance state.

The destructor releases m_device and m_direct3D inside an "if either exists" block that also clears the material host. Then, unconditionally, it clears the material host again. The inner clear is redundant, and the individual null checks already guard each Release. Flattening the block moves the material-host clear after the releases, giving this order: textures, device, Direct3D, material host, then the global g_render.

A test should check several things. A static buffer created as "Foo" is returned again for "foo". m_debugLines is empty after Render, both on the early-return path and on the full path. DrawLoadingScreen and the main pass still set WORLD, VIEW and PROJECTION to identity where they did before. A forced DirectX failure in this file logs the same text with "Render\\PRender".